The print tests still build sub-ranges of printed texts by hand with iterator pairs, and some suites carry private copies of helpers for filtering out empty texts or finding the text at a position. Shared test helpers should cover these cases so the tests read alike across suites and the duplicate copies can go.

In this envelope test, expectTexts is called with an iterator pair, p.texts.begin() + 1 to p.texts.begin() + 4, which builds a range of three texts: the second name, the empty line and the settlement. Iterator arithmetic like this does no bounds checking, and it hides the count. The feladójegyzék test has the same construction, and the slip list suite defines its own filled and textAt. I am moving these into the printed namespace, next to at, and I am replacing the local copies.

For this file, the slice helper takes a start and a count, so the call becomes slice(p.texts, 1, 3). The count is 3, not the end index 4. I need to check that slice means (start, count) everywhere it is used: the other call is slice(p.texts, 0, 6), where the count and the end index are the same number, so that call cannot tell the two readings apart. Slice should probably fail cleanly if the range runs past the end of the vector. The expected values stay the same.